The profiler's zone stack can be corrupted by unbalanced leaves. A scope opened before the profiler is initialised and closed afterwards, or one leave too many, pops past the top-level "_global" node. Later zones then hang off the wrong parent or off nothing. Leaving should never go below "_global".

Today Prof_leave_zone only checks the thread id. It then charges self_ticks to the current node and steps Prof_stack to its parent without any check. If a Prof_ZoneScope is constructed before Prof_init and destroyed after it, its leave pops the freshly initialised "_global" node down to the root sentinel. A stray extra leave does the same. After that, new zones are built under the sentinel, or the pop walks onto a null parent. I plan to guard the leave itself: read the parent first, and return without doing anything if the parent is null or the parent's own parent is null. That keeps both the sentinel and "_global" permanently on the stack. The alternative of counting depth would mean more state to keep in sync with Prof_init. The parent links already encode where the stack bottoms out.

The test should cover both cases. First, a scope wrapped around Prof_init leaves Prof_stack at Prof_dummy2 with a hash size of 1. Second, once the profiler is started, an over-leave still lets a later zone nest directly under Prof_dummy2, and that zone's node is findable.